The editor's Qt drawing code does not follow the project's clang-format style. Ternaries, constructor initializer lists, switch cases and long argument lists are wrapped by hand in ways the formatter would rewrite. That produces formatting noise in later reviews. These files should be reformatted to the configured style with no change in behavior.

In the touch-curve graph drawing, the label rectangle for each input velocity is picked by a ternary. It gives the last label, where `in == kMaxVelocity`, a box starting at x - 16 so it ends at the graph edge. Every other label gets a box starting at x - 10. The ternary is hand-wrapped so the two alternatives line up under each other, but the formatter instead breaks after the `=` and keeps the whole conditional on one line. Nothing is wrong with the logic. The layout just disagrees with the formatter.

I reflow only the whitespace. The two rectangles, the alignment choice and the drawText call stay identical. The same formatter pass also touches the offset window, the offset graph painter and the touch-curve edit window. It splits one-line switch cases, joins initializer lists, and sorts the EdFrameServices include into place. No test beyond the existing rendering behavior is needed. A build plus a clean formatter check should pin it down.